On Debian and systems like it, ImageMagick's system-wide security policy refuses to read PDF files. In velinor every PDF then fails with a bare conversion error, and nothing tells the user why or what to do. PDFs are a main input, so this breaks the tool for many users.

When ImageMagick refuses PDF, the window should ask once whether to allow it for the user's own account only, without touching the rest of the system. If the user agrees, the PDF converts and later runs do not ask again. If the user declines, the PDF fails and the reason is shown. An existing personal ImageMagick policy must never be overwritten. The command line should name the fix, `velinor-cli --allow-pdf`. Tests must cover all of this.

Today a PDF dropped into the window goes straight to the converter. When ImageMagick's policy forbids PDF, the converter exits with code 1 and prints "attempt to perform an operation not allowed by the security policy `PDF'". The user only sees "Erreur durant la conversion de "a.pdf"" with those lines in the details. The cause is a system-wide policy, not the file, and nothing in velinor says so. The window now checks before a run, through `allowPdfIfRefused` in `on_boutonConvertir_clicked`, and offers to write a policy in the user's ImageMagick config folder. This test file has to pin that behaviour down from the user's side.

I don't want to edit the system policy, which needs administrator rights and affects everyone. I also don't want to show a better error and stop there, because the user would still have no way forward. A per-user policy under the XDG config folder is the narrowest fix that works. The question names the exact path, so I keep its text in one static `asked` string with `@cfg` standing for the settings folder. That way every row compares the same wording.

With the fake converter, `FAKE_CONVERT_POLICY=refuse` and `XDG_CONFIG_HOME=@cfg` give three cases. First, "Yes": the PDF becomes a.png, and a second convert raises no further question, so the modals list holds `asked` only once. The file `@cfg/ImageMagick/policy.xml` also exists afterwards. Second, "No": nothing lands in the output folder, nothing is written under `@cfg`, and the details still carry the exit code and the policy message. Third, a policy the user already has that cannot be merged, for which an empty policy.xml is enough. It must stay untouched, and the user gets the warning built by `policyChangeText` for the malformed case, including the parser's "Premature end of document. (1:0)". After that comes the usual conversion error. This case matters because `allowPdf` merges into an existing valid policy, and it must never replace a file it cannot read.

The fake only models what I expect ImageMagick to do, so I also want a test against the real one, guarded by `REQUIRE_IMAGEMAGICK()`. It builds a one-page PDF with `imagemagick::sh`. It then isolates `HOME` and `XDG_CONFIG_HOME` and sets `PATH` to /usr/bin:/bin so the system's convert and policy apply, then starts a new window. "Oui" and "Non" mirror the fake rows. For "Non" I check the modals, not the details, since the real converter's wording can vary between versions. On a system whose ImageMagick already allows PDF, this test probably fails when no question appears, so it still needs a look at how it should behave there.

Other pieces move with this. The fake converter has to honour `FAKE_CONVERT_POLICY`, probably refusing unless the user's policy grants PDF. The window needs its question and the `pdfAllowed` flag. On the command line, a batch with a refused PDF ends with a hint naming `velinor-cli --allow-pdf`. That command writes the policy, and running it a second time reports the policy as already granted. The CLI test row covers that path.